IMA ADPCM can only be decoded to a PCM .wav when it arrives as a .wav file on disk. Sound inside a .cau file or an archive entry cannot be decoded straight to PCM. I want it decoded from wherever it sits in an already open file, with refusals naming the sound sensibly.

Today decodeAdpcmWav takes only paths. Its refusal helper reads a WavLayout, checking the block align, the format tag and the channel count, and builds every message from inputPath. A .cau holds the same IMA blocks at some offset of a file that cauToWav already has open, but nothing can hand those bytes to the decoder. I describe the data with an ImaData: offset, length, channels, sample rate and block align. decodeImaData decodes it from an io::File, and a separate name is used in messages, since an archive entry's path says little. refusal then checks only block align and channels. The format-tag check belongs to the .wav path alone, so decodeAdpcmWav has to keep it and should probably route its data chunk through the new entry point. On the .cau side, the code that writes an image is split into cauWavFacts, which takes a name, and a public cauImageToWav, so callers can get the facts before choosing an output.

Edge cases: a short last block adds frames through partialBlockFrames. Output over UINT32_MAX - 36 bytes of PCM is refused. The input is closed before the output replaces its target, probably so the output may overwrite the input. Tests should pin partial-block frame counts, the name in refusals, the size limit, and that output matches decodeAdpcmWav for the same data.